The benchmark programs ignore whether a window actually got exposed. If the launcher or a target window never appears, for example because of a display problem or a timeout, the run carries on and reports meaningless timings. Instead, the benchmark should fail with a non-zero exit status, so broken runs are noticed rather than trusted.

Right now main switches to the Launcher through wm.switchTo and calls QTest::qWaitForWindowExposed on the returned window, then throws the bool result away. It does this once before the loop and again after every run that returns to the launcher. If the wait times out, the timing loop still measures a window that was never shown. The "launcher -> calculator shown" figures would then be recorded and printed as if they were valid. The loop already bails with return 1 when something goes wrong, so the natural fit is to treat a failed expose the same way: check the result and return 1 right there.

I considered printing a warning and carrying on, but a benchmark with bad numbers is worse than one that stops. Exiting also matches how the other failure path works. The other benchmark mains have the same unchecked waits on the launcher, stopwatch and KEIKA windows, so they need the same guard. The behaviour worth pinning down is that a missing or unexposed window makes the program exit non-zero before any figures are printed.